Closing a skinned MDI child through the skin's close button can't reuse the form's close logic. Today, asking OnCloseQuery and then letting OnClose adjust the action is locked inside Close and CloseModal. So a skinned child can't ask whether it may close and how, then carry that out itself. The skin also has no way to find the child's parent form. Both are wanted so skinned MDI children close, minimise and draw like normal ones.

Right now TCustomForm::Close calls CloseQuery, returns early if the answer is no, picks a default action, and passes that action to DoClose. The default is caHide, or for an MDI child caMinimize or caNone depending on biMinimize. CloseModal repeats the same query-then-DoClose steps, starting from caHide. The skin controller, TKsCustomForm, needs to close an MDI child its own way through CloseMDIChild. It still has to honour OnCloseQuery and OnClose, but it can't reach that sequence without also running Close's follow-up on the form's own frame. I'll pull the sequence out into QueryClose(Action). It returns caNone when CloseQuery refuses, and otherwise whatever OnClose left in Action. Then I'll rebuild Close and CloseModal on top of it. A refusal still ends Close without acting, because the result is caNone.

The skin also needs the parent form: for GetMaximizedBounds on a child, for drawing the drag frame in the parent's client window, and for merging into the parent's menu bar. So I'll expose FMDIParent through an inline MDIParent(), which returns nullptr for forms that aren't children and before the child's window exists. Tests should check that a refused OnCloseQuery gives caNone, and that an OnClose-chosen action such as caFree is what comes back.